Every settings page builds all of its widgets as soon as it is constructed, so the main window creates every tab up front, even tabs that are never opened. Pages should build their contents only when they are first shown. They must still fit the window, and a page built after the window has been sized must grow the window if it needs more room.

Right now the MultiplayerPage constructor does all the work itself. It creates the "Server Info" group box and its labelled fields, sets the tab order of the MOTD fields, and wires the change handlers through services.events, where services is the constructor argument. To build lazily, I move that whole body into a build() method and leave the constructor empty apart from the Page base initialisation. The same split applies to the other pages: WeaponPriority, Aliases, KeyBindings, User, Registry, System and OtherRenderers. Once the code runs outside the constructor, the parameter is gone, so it has to read services_. I am assuming Page keeps a copy or reference under that name. I need to check that it does, and that it outlives the call. For RendererGroup, which takes services_ in SystemPage and OtherRenderersPage, I also need to check it does not hold on to a reference to a temporary.

Member-initialised state stays in the constructor, such as missingInTable_ and registrations_, because build() reads it. The base class, or whatever shows the tabs, probably has to call build() exactly once on first show. Some pages may be touched before they are built, and that code needs checking so it does not dereference null widgets. The tests should pin down two things. A page is built on its first show and fits the window. A page built after the window was sized makes the window grow.